When a calendar day is double-clicked and loaded into the main window, nothing tells the user when that day has its meeting information but no race files at all. The main window then looks loaded while there is nothing behind it. In that case the user should get a message saying the day's meeting information was read but more is missing. A day that has at least one race file, in any of its meetings, should still load silently.

Today a double-click on a day row in the calendar loads that day's meetings into the main window and closes the calendar, and that is all. No check looks at whether any race file exists for the day. A day saved with its meetings but never downloaded shows up in the main window looking as complete as a fully fetched one. I want the load path to look for race files across all the day's meetings. If there are none, it should tell the user through the user-interface message channel. The message starts with the date, in the form "2025年03月13日の開催情報を読み込みましたが…". If even one race file exists in any meeting, it stays quiet, because only a day with nothing at all is worth the interruption.

The existing double-click test already loads a day with no race files, so I extend it. After the load the answered messages must not be empty, and the last one must contain that date phrase. I also add a test where two meetings are saved and a single race file is written for meeting 57. It checks that both meetings load and that the message count does not change.